In batch mode, large output needs to be checked against real pipes. A menu listing far bigger than a pipe's 64 KiB buffer has to reach the reader whole and in order, with nothing on standard error. If the reader has closed its end, fetching a text or a listing should report "Can't write to standard output: Broken pipe" on standard error exactly once and still exit with status 0.

The batch tests already cover a reader that goes away during a large download, and that run ends with status 0. Listings and texts have no such coverage. A listing is rendered entry by entry, so it probably goes out in many small writes. Against a full pipe, a partial or failed write could lose data, reorder it, or produce one error per write instead of one overall. I want a test that pins this down instead of relying on the download case. The output-side code still needs a look to confirm how it handles EPIPE and short writes.

The test builds a 4000-line menu with entries of varied length, so the output is well over three times 64 KiB. It checks that the result equals expected_listing byte for byte and that standard error is empty. Then, for both /1/m and a 200000-byte text at /0/t, it runs the program under PtyRun with stdout closed. It requires a normal exit with code 0 and standard error holding exactly one "Can't write to standard output: Broken pipe\n". Exact equality on standard error is what catches repeated reports. The harness also gains a close_stdin option, but this test does not use it.